The deep scan always reads the device in fixed chunks of kDeepChunkSectors, so a fuzzer or test cannot vary where chunk boundaries fall. Structures cut across chunk ends are rarely exercised. The chunk size should be selectable per session, with the program's own size kept as the default.

Today DeepScanJob::SweepChunks sizes its buffer as the smaller of kDeepChunkSectors and the range length, with 1 when the range is empty. The loop then reads min(kDeepChunkSectors, end - p) sectors each step. Because the constant is fixed, every boundary-handling path only gets exercised where the constant happens to cut. The fuzz harness wants to pick 64, 8, 200 or 0 through a session setter, and 0 means the program's own size. So both uses in the sweep should read a per-job member, chunkSectors_, in place of the constant. The buffer and the loop must use the same value, or a read could overrun the buffer.

Elsewhere, I probably need SearchSession::SetDeepChunkSectors. It has to pass the value into the job and map 0 to kDeepChunkSectors. That mapping matters because a zero chunk would make n zero and the loop would never advance. A test should check that results match across chunk sizes, including one smaller than a structure.